The `--summarize` command gives wrong numbers in three cases. If the same record file is named twice, or a copy of it is given, that run is counted twice. A record from a run that stopped before its last generation looks like a finished run and goes into the median, minimum and maximum. A record with no generations at all is not refused. The summary should count each seed once and mark stopped runs without letting them shape the spread. It should say on stderr how many records were dropped as repeats or set aside as stopped, and it should refuse empty records with a clear reason.

Right now `summarize_mode` reads every file and checks each one against the first with `experiment_difference`. It turns every record into a `RunSummary`, sorts them by seed and passes the whole list to the file-local `print_summary`. That function prints the header, one line per run, and then `spread_lines` over every run. Only the sort looks at seeds, and nothing looks at `run.stopped`. A repeated file becomes a second identical line and is counted twice in the spread. A stopped run's partial fitness is treated as a finished result. A record with an empty `generations` list is not checked here, and I would not trust `run_summary` to summarize it meaningfully.

Records of the same experiment with the same seed are the same run, so deduplicating by seed with a `std::set` is the right key. Comparing file paths would miss copies. I keep the first occurrence and count the rest as repeats. For stopped runs I keep the line but add "stopped" after the usual `column_gap`, so the table stays aligned. I then build a separate `finished` list for `spread_lines`. An empty-generations record is refused while reading, with `record_refused` and the reason "it holds no generation". That puts it alongside the mixed-experiment refusal. Because printing now has to keep track of which runs finished, I am inlining `print_summary` into `summarize_mode` and deleting it.

The notes need somewhere to go. `summarize_mode` gains an `err` parameter, the dispatcher in `run_command` passes it through, and the header comment describes the new behaviour. The messages module needs `records_repeated` and `records_stopped`, with their ids and patterns. I flush `out` before writing to `err` so the table appears before the notes. Each note is printed only when its count is above zero, which keeps stderr empty for a clean summary.

The test should record seeds 5 and 6 and summarize them as a baseline with empty stderr. Then it should build a stopped seed-7 record by cutting the generations short, copy seed 5, and summarize five, seven, the copy, six, and five again. It checks that the output has three run lines, that seed 7 ends with "  stopped", that the spread lines match the baseline, and that stderr reads repeated(2) and then stopped(1). An empty record must be refused by both `--summarize` and `--rerun`. The `--rerun` refusal depends on a check outside this function that I still need to confirm exists.